A damaged input file is currently rendered as if it were fine. The framework's reader fills whatever it cannot read with silence and still reports success, so a truncated WAV or AIFF, or a FLAC file with corrupt frames, quietly becomes an output file with silent gaps. Inputs should be refused with a clear one-line reason when they are damaged, with an option to check the whole FLAC file. Ctrl-C should stop promptly during these checks. An interrupt should also never leave a half-made temporary output file behind.

Today `openInput` refuses folders and missing files, picks a format by extension, and opens a `FileInputStream`. It then lets the format create a reader. After that it checks only that the reader has at least one channel, a positive sample rate and a non-negative length. These checks are weak because the framework's reader is lenient. A header announcing more audio than the file holds, or a FLAC stream whose frames do not decode, still yields a reader that looks healthy. Reads from it then return silence. The tool can only trust the reader if it first checks the file itself.

So before building the reader I parse the header myself with `readAudioFileHeader`, passing `throwIfInterrupted` so a long scan stops on a signal. It reports channel count, bit depth, float flag, sample rate and length in samples. For WAV and AIFF it also confirms the file holds the audio it announces. FLAC frames cannot be confirmed without decoding them, and that costs a full pass over the file. I make it a caller's choice through an `InputCheck` argument: `header` for the header alone, `wholeFile` to also decode a FLAC file with `decodeWholeFlacFile`. The decode replaces the length used in the later comparison. Every caller of `openInput` needs updating to pass one of the two, and I still need to look at which call sites warrant the full check.

Once the reader exists, I compare its view with mine instead of using the old sanity test. Channels, bits per sample and the float flag must match exactly. The sample rate may differ by less than 1.0, to allow for rounding of AIFF's extended-precision rate. The length must match whenever my own length is known (non-negative). Any mismatch throws "damaged <format name>: its header is inconsistent". I prefer this to trusting either side alone. If the framework reads a header differently from my parser, silently using its numbers would bring back the problem I am fixing. One more `throwIfInterrupted` call sits between the checks and opening the stream, so a signal during a slow decode is acted on before more work starts.

The output side needs matching care. `PendingOutputFile` creates its `.part` file with a raw `open(O_CREAT|O_EXCL)` and removes it in the destructor with `deleteFile`. `commit` renames or hard-links it into place. If a signal lands between those steps, nothing outside this object knows the temporary exists. I route creation, deletion and the final move through `createTemporaryFile`, `deleteTemporaryFile` and `finishTemporaryFile`. The move's body stays as it was: rename when overwriting; otherwise link, refuse on `EEXIST`, fall back to rename, and unlink the temporary after a successful link. It now runs inside `finishTemporaryFile`, probably so the interrupt handling can track and clean up the temporary around that step. `createTemporaryFile` must leave `errno` meaningful, because the retry loop still distinguishes `EEXIST` from real failures.

Edge cases include a file truncated mid-sample, a header announcing more frames than are present, and a single flipped bit inside a FLAC frame. The last passes the header check but must fail the whole-file check. Another is a sample rate that round-trips through AIFF's 80-bit float. A FLAC header may also give no total length, in which case the length comparison is skipped unless the whole file is decoded.

Tests should take a valid rendered file and damage it in several ways: truncate it, overwrite bytes found by searching for a chunk tag, and flip bits inside FLAC frames. Each case should produce the damaged or unreadable message and no output file. The FLAC bit-flip should pass the header check and be refused by the whole-file check. A test should also send an interrupt during a long check or render. It should then confirm that no `.part` file remains and that the process no longer holds the input or temporary file open.